On the stage select, the only way to see a stage's world times is by some other route. There is no key that opens the world board for the stage under the cursor. Players want a bindable key for this, B by default. The run panel should hint at it next to the "watch the best run" hint.

Right now the input header sets IN_WATCH at bit 15 of the joypad word as the one extra stage-select button. That button is listed in the BoundButton enum as BIND_WATCH, just before BIND_COUNT. I want a second such button, so I give it its own bit, 1u << 16, and a BIND_BOARD entry before BIND_COUNT. That way any table sized by BIND_COUNT grows with it. I could have reused an existing button bit, but it would clash with the menu keys. The comment says bits 7 to 14 carry the extra keys, so bit 16 stays clear of them.

The header alone does nothing. boundButtonBit needs the new case, defaultBindings needs B, and the input-script parser needs a "button:board" name. The stage select then reads the bit and switches to the board scene with currentStage set to the cursor. The hint string gets appended to a buffer that grows to 160 bytes. I should check that any saved bindings loaded by index still line up now that the enum has one more entry. A test should pin down that a "button:board" script step opens the board for the stage under the cursor.